A whole-file pass over a large recording, such as the summary build or a long job, leaves every page it has read resident in the process, so memory climbs toward the file's size. Pages behind the pass should be released as it goes, and the sample source should be safe to read from several threads at once so the summary build can use all cores.

The sample-source interface has one hint, WillRead, which lets a whole-file pass ask for read-ahead. It has nothing for the other end, so pages that have already been read stay mapped until the system reclaims them. I am adding a second hint alongside it, DoneReading(a, b). Its default does nothing, so test sources and other implementations need no change. The recording adapter forwards it to CDataFile::AdviseDone, and the summarized wrapper passes it through to its base, the same way it already does for WillRead. A hint on the interface is better than a call on CDataFile directly, because the passes only see the interface.

I am also documenting that the reading calls are const and may run concurrently, since Build can now share the coarse blocks out among several threads. Each implementation still needs a check that it holds no mutable state.

On Windows, Done is probably a no-op, left to the working-set manager. That means the resident-memory check through ResidentBytes, which only reports a value on Linux, belongs in tests that run on Linux.

A test should show three things. The resident size stays bounded during a pass. A build stopped halfway leaves no cache entry. A multithreaded build gives byte-for-byte the same result as a single-threaded one.